The firmware file dialog always opens on its default filter, "A90 Hex files", even when the user picked another filter last time. That makes repeat flashing of other file types tedious. The dialog should remember the last chosen filter across runs, stored in the settings. Separately, the per-user data folder should be usable for more than backups, such as a job history, while backups keep their current default location.

Right now AppSettings only reads "HexPath" from [FileSpecs] for the firmware dialog, so the dialog's filter choice is never remembered. I am adding a "HexFilter" integer that is read with readInteger and a default of 2, and written with writeInteger. It is 1-based in the dialog's order. The model turns it into a 0-based index and falls back to kHexFilePreselected when the value is out of range. It also skips the write when the INI file is read-only. A test should check the default of 2, a round trip through setHexFilter, and that an out-of-range stored value falls back in the model.

The backup default currently comes from a file-local defaultBackupFolder() that builds ".../tessel/backups" from XDG_DATA_HOME, LOCALAPPDATA on Windows, or HOME. The job history needs the same root, so I am turning that code into a public static dataFolder() that returns ".../tessel". backupFolder() then appends "/backups". One edge case: when no variable gives a folder, dataFolder() returns empty, and backupFolder() must stay empty too rather than become "/backups". That is why I only append when the result is non-empty. Tests should cover each environment fallback and the empty case. The header comments need to describe both the data folder and the new backups default.